There is no way to see the popup menu's contents and check marks without opening the window and right-clicking it. That makes checks on menu text and state (the start-up item's wording, or speed and snow defaults) hard to script. A command-line switch is wanted that prints the menu after a headless start, optionally after choosing items, and writes no settings.

Today main builds a TfrmMain and hands it to platform->RunMessageLoop, so the only way to see the menu is to interact with it. The options already carry a headless choose list, and HeadlessPlatform can Show a window and Choose items by name. I'll add a printMenu flag to the parsed options. When it is set, main shows the window through the headless platform, applies each chosen item in order, writes the menu through a text renderer over window.Menu() to stdout, and returns. I deliberately skip the close path, because closing is what saves settings, and a print should leave the store untouched. The exit code follows fflush so that a broken pipe is reported.

The static_cast to HeadlessPlatform assumes that --print-menu always selects the headless backend. That needs checking in the option handling, or the cast is undefined. The call sits inside the existing try, so exceptions still reach ShowMessage. Tests should pin down the exact text for a fresh store, for a reduced-motion desktop (snow off, slowest speed), for choosing items that flips radio and check marks, and for no settings being written.